The load and save dialogs only offer Windows Bitmap files, though the program can now read and write PNG, JPEG, TIFF and WebP as well. Users cannot pick those formats when loading or saving. The dialogs should list every format the program knows. Loading should also offer one filter that covers all picture files at once. When saving, choosing a format and typing a name without an extension should produce a file in the chosen format.

Today PictureFileFilter returns the single string "Windows Bitmap (*.bmp)", and QtImageFileDialog sets it as the only name filter, with "bmp" as the default suffix. The saving side elsewhere now picks the format from the file name's extension through the picture formats table. So the filter list should come from that same table and not be hard-coded. That way a new format shows up in the dialogs with no further edit here. For each PictureFormat I join its extensions into "*.ext" patterns after its description. For loading I put a combined "Pictures (...)" filter first, so one click shows everything. Saving gets no combined filter, because a save needs one concrete format. The function therefore takes a bool, and the header comment and declaration need updating to match.

The default suffix stays "bmp", because BMP is the first format in the table. When the user switches filters, I connect to filterSelected and set the default suffix to the first "*.ext" captured from the filter text. JPEG then yields "jpg", not "jpeg". The connection lives on the dialog itself, so it ends with the dialog. The test should pin down the exact filter lists for load and save, and check that both dialogs keep "bmp" as the default suffix. It should also emit filterSelected with the JPEG filter and expect "jpg".